Folder checks and recursive folder removal are written out by hand in several history modules. The time-folder scan has its own stat-based directory test, and the result export has its own tree removal. These copies can drift apart. Both places should rely on one shared notion of "is a folder" and "remove a tree", so they behave the same way.

Today `detect_latest_time_folder` uses a local `is_directory` helper that calls `::stat` and `S_ISDIR`. That helper is the only reason the file includes `<sys/stat.h>`. The result export carries its own `remove_tree_at`, built on `openat`, `fdopendir` and `unlinkat`, plus an `FdGuard`. Both are generic folder operations. They belong with the OpenFOAM case helpers rather than being private to each history file. I plan to call `openfoam::is_folder` and `openfoam::remove_tree`, which `openfoam/case_folder.hpp` provides, and delete the local copies along with the includes they no longer need.

One thing to check: the local test follows links, because it uses `stat`. So a symlinked time folder still counts only if `is_folder` also follows links. The export code relies on that when it calls `is_folder` on a link path. I will verify it in the header. A test should show that the highest numeric folder wins, that a regular file with a numeric name is skipped, and that a link to a time folder is still picked up.